A sub-scene particle actor cannot be built without the whole runtime System. Its Parse and fillParticles reach through the scene's owner pointer for registration and the random sequence, and Scene loads itself from LWS text. This ties the particle actor, tools, tests and benchmarks to System and its config. The wanted outcome: a scene is handed just the services it needs. Loading a nested sub-scene still refuses when the parent scene has none, and still draws its random offsets from the shared sequence.

Today Parse refuses with "Scene not registered" when scene.owner is null. It creates the child Scene, points parentScene at the parent, calls registerWith on the owning System, and then calls Scene::Load. fillParticles fetches the RandomSequence through scene.owner->randomSequence(). The sub-scene actor therefore depends on System even though it only needs a random source, plus whatever the child scene itself needs in order to load.

Other parts of the project are moving to a services bundle that scenes attach to, and to a loader, LwsReader::Load, which takes the VFS, the file name, the target scene and an actor factory. I am following that here. The null check moves to scene.services, keeping the same refusal message. The child attaches to the same *scene.services as its parent. It loads through LwsReader::Load with CreateActor, which means including the actor factory and reader headers. The System include goes, and the lws_scanner include now comes from the scene directory. The random source becomes *scene.services->random. I should probably check that random is always set whenever services are present, because the code dereferences it without a check.

The nesting limit, the 100000-copy cap and the previewLastFrame check do not change. The services object must outlive the child scene; the parent holds it the same way, so sharing the pointer is fine. A test should cover three things: a sub-scene particle scene still loads and renders through the new path; a scene with no services is refused; and the particle offsets still come from the shared random sequence.